When a project or settings XML file cannot be loaded, the program keeps no record of what was at that path. This covers a file that is missing, too large, not a regular file, empty, changed while being read, or not valid XML. A later save then has nothing to compare against, so it cannot tell whether someone has since put their own file there. It overwrites that file without noticing. The reader should always record what stood at the path, whether or not loading succeeds, so that a save can recognise a file it did not see and leave it alone.

Today `readWholeFile` fills its fingerprint only at the very end, and only when the bytes were read whole, the file did not change during the read, and it was not empty. Every early return leaves it untouched: an open failure, an `fstat` failure, the size refusal, an empty file; a changed file gets it reset to empty. `ReadXmlFile` adds a second filter. It reads into a local `readFrom` and copies that out only once parsing and cleanup succeed. So any failed load gives the caller an empty fingerprint. `FileChangedSince` treats an empty path as "nothing known" and returns false, and the save goes ahead over whatever is there now.

The fix is for the reader to report what stood at the path in every outcome, at three levels. A file whose bytes were read whole and unchanged gets its identity plus a hash. Something whose bytes were not read gets its identity alone. A missing path is recorded as nothing being there. The header already describes this as `FileFingerprint::Stood`, with `Bytes`, `Unread` and `Nothing`. There are also helpers: `TakeFileIdentity`, `WhatStandsAt` and `NothingStandsAt`.

I want this inside `readWholeFile` rather than having `ReadXmlFile` call `WhatStandsAt` after a failure. The reader holds the descriptor and its `fstat` result at open time. That identity describes the file that was actually opened, not whatever stands at the path a moment later. So I take the `Unread` identity from `atOpen` right after opening. I upgrade to `Bytes`, with the `after` identity and the hash, only when the size and modification time still match. A file written during the read therefore stays known by how it was opened.

The open-failure cases need care. `RC_FILE_MISSING` becomes `NothingStandsAt`. Any other open failure, such as a folder, a device or a permission problem, goes through `WhatStandsAt`, which stats the path without reading it. If even the first `fstat` fails, I fall back to `WhatStandsAt` as well. An empty file now gets a `Bytes` fingerprint with size zero before `RC_FILE_EMPTY` is returned. `ReadXmlFile` then passes the caller's fingerprint straight through, and the late copy goes away, so a parse failure keeps the `Bytes` fingerprint of the bytes that failed to parse. An empty wide path still returns `RC_FILE_MISSING` with the fingerprint reset and its path empty, meaning nothing is known.

Other code has to follow. `FileStillHolds` must refuse anything that is not `Bytes`, or an `Unread` fingerprint could make a save look like a no-op. `FileChangedSince` has to say yes for any plain file where `Nothing` stood, and yes for any other identity where `Unread` stood. The project save code uses these fingerprints, including around the unreadable project file that gets moved aside, so it needs a look to make sure it now keeps them after failed loads. `identityOf` can share `TakeFileIdentity` instead of duplicating the field copying.

Tests should cover each case. A missing file should give `Nothing` with the path set. A folder at the path should give `Unread` with its identity. An oversized file should probably give `Unread`. Malformed XML should give `Bytes` with a hash, and an empty file should give `Bytes` with size zero. In each case a save must then refuse to overwrite a different file placed there afterwards. It should still overwrite when the same untouched file is there, or when the path is still missing.